The physics tests check function keys, face-grid guards and vertical faces, but several exact edge cases still have no worked example. Nothing pins the yaw wrap at the ends of the circle, both turn keys held at once, or a zero turn step. Nothing pins how ground following sinks, stops at the clearance and lifts, or which face markers it draws. The inside-face boundary, empty grid cells, the camera's lag across the wrap and the level eye position are also untested. Random states almost never land on these values, so behaviour there can drift without anyone noticing.

The fixture sets `DrawFaceMarker` to a lambda that does nothing, because there is no GL context. That keeps the tests from crashing, but it also throws away everything the marker calls say. Which face was highlighted, in what colour, with which corner order and at what lift off the surface are all visible behaviour of `FollowGround`, and no test sees any of it. The `Frame` helper presses only one key per frame, so it cannot cover left and right held together. The remaining tests check grid guards and vertical faces and leave these paths alone.

I want the marker hook to record its calls instead of dropping them. A plain free function that pushes the colour and the three corners into a vector, cleared in `SetUp`, is enough. It still needs no GL context, and tests can then assert on the red or green component, on corner order (the drawn triangle comes out as V0, V2, V1), and on the small z offsets, 0.05 for one marker and 0.1 for the other. I am changing `Frame` to take an initializer list of held keys, which lets one test press `VK_LEFT` and `VK_RIGHT` together. The existing F1 and F3 calls only need braces.

For turning, the interesting values are exact. One left turn from yaw 0 has to land on exactly 2π rather than a value slightly off it. The next left turn has to give 2π − 0.1, and the expected value is probably computed in double and then cast, so the test should build it the same way. A right turn from 6.25 overshoots 2π and has to snap to 0 rather than carry the excess. Holding both keys must leave yaw at 0, and a zero `TurnStep` must not move it.

For ground following I walk a single face through the whole descent. From z 150 the glider sinks by 0.5 and `NamFace` keeps its old value 7. From 50 it sinks, `NamFace` becomes 0 and one red marker is drawn. After 90 more calls it sits at z 5, which is `GroundClearance`. One further call takes it to 4.5, and after that it holds at 4.5 while a green marker and a red one are drawn. Empty cells need a check too: at (2,2) under the default grid nothing moves, no marker is drawn and `indexCoordX` is 3. With `GridDivisions` set to 1, so that one cell holds the whole face, I probe the inside test at a vertex (0,0), just past the x = 0 edge (−0.1 counts as inside, −0.3 does not), and just past the hypotenuse (5.2 counts as inside, 5.3 does not). These pin the tolerance band exactly where random sampling never goes.

The camera gets its own fixture on top of `Physics`, with a yaw step of 0.05, a pitch step of 0.02 and a distance of 10. A helper takes a starting angle and a glider angle, calls `PositionCamera` repeatedly and compares each result with a tolerance of 2e-6. The sequences cover a plain approach, near-equal angles that flip through −2π, two zero angles, alternating overshoot when the gap is large, a walk across 2π that holds from the fifth call, and pitch stopping at 0.04 below a target of 0.05. These sequences describe what the code does today, so I will derive each expected value from the current lag logic rather than from what seems natural.

Finally, with every angle level and the yaw step at zero, the eye should sit exactly at (−10, 0, 0). The header comment also needs to say what this file now covers: wraps, ties, vertices, guards and function keys.